Start-up is split across two places, and that makes it hard to follow. The shell's `WinMain` installs engine libraries (models, animation, physics, the third-person player, ground effects), hooks the console's close action and sets the script stop check. Meanwhile `ConstructScene` quietly reads "qel.cfg", changes into `base_dir` and wires scene services. I want one place, the program's entry point, to assemble the engine in a visible order before the shell runs. `WinMain` should keep only the shell's own work.

Right now `WinMain` does engine assembly before it creates the GL window. It calls InstallModels, InstallAnimation, InstallPhysics, InstallTpsPlayer and InstallGroundEffects. Later it sets `g_Console.closeApp = CloseApp` and the `vcpu_SetStopCheck` lambda that watches TerminationSignalsReceived. Meanwhile `ConstructScene` reads the config, does the `base_dir` chdir and calls InstallSceneServices. The result is that the real start-up order lives in three places, and a reader of `main` cannot see it. I'll move all of that into `main` as numbered steps. The order is console construct plus closeApp, then ReadConfigFile, then ConstructScene, InstallSceneServices, the five library installs and the stop check, and after that game state and finally WinMain. ConstructScene shrinks to building `g_Scene`, and its header comment should describe the new contract.

The order constraint that matters is that the models and ground-effects installs must still run before CreateGLWindow. The renderer's start-up loads the sky and makes the mark buffer and grass field through them. Running them in `main` before WinMain keeps that. The stop check and closeApp only need to exist before the message loop, so setting them earlier is harmless. The `base_dir` chdir has to move with the config read and still happen before ConstructGameState, which loads the path grid relative to it. I still need to check where that chdir ends up now that ConstructScene no longer does it. WinMain drops the now-unused includes. Tests that call ConstructScene and expect the config to be read or services installed need a look, since they must now call those themselves. A test should pin down that after the start-up sequence the working folder is `base_dir` and the library ports are installed before the window is created.